The command-line `report-xml` command needs to behave like the desktop XML export and to be covered by tests. When there is nothing to confirm, it should write the report into the organization's year folder under "Отчеты" (or into the directory given with `--out-dir`), print the file path, and never ask whether to open the folder. When the data raises the "Продолжить формирование отчета?" question, a run without `--yes` must stop with a non-zero exit code, print nothing and create no folders. With `--yes`, the report must be written. The report should also carry the real supervising-office code.

Today `checkXml` only guards the selection: no year chosen, the whole organization (object 0), or an object that cannot be loaded. It never looks at the substance table, so a row with a bad graph 15 value, or a substance with no class, still produces an XML file. `officeTable` also returns `std::nullopt` for every short name, so the `RPN_TO` attribute can never hold the office code. I route both exports through the shared `ReadinessCheck` logic, with `Selection` becoming its type, so the desktop and the CLI hit the same stops and questions. For Excel, the preconditions run before the export-options dialog and the full check runs after it. The office lookup moves to `SupervisingOffices::find`.

For the CLI I want a test that pins the happy path. The output must start with `Отчеты/7707083893-773601001/2016/28_2тпо_Ромашка складцех_2016_год_` under the working folder, end in `.xml`, and name a file that exists. stderr must not contain `ReportCommands::textX4()`, because the CLI has no folder to offer opening. With `--out-dir`, the file's absolute directory must be exactly the given path.

The declined-question case matters most for scripting. I add a row named "Без класса" with code 73310001720, class 0 and value 1, which should trigger the continue question. Without `--yes`, the run must exit with code 3, leave stdout empty, put the question text on stderr, and create no "Отчеты" folder at all, so nothing is half-written. The same arguments with `--yes` must exit 0. On the desktop side, I also check three things. First, the object summary comes before the open-folder question. Second, both answers to that question are honoured. Third, a negative graph 15 value stops both the XML and the Excel export with the "недопустимым значением" message, and no folder or file is written.